Validation caps only how deeply fields nest. A small document can still select a huge number of fields, by spreading fragments again and again or by aliasing, and it can come back with an unbounded list of errors. Cap what one operation may ask the server to do, and cap how many errors it reports.

Today ValidationOptions holds only maxDepth, so validate checks depth and nothing else about cost. A document spreading one fragment many times at shallow depth passes, and so does one aliasing the same field hundreds of times. Errors are also collected without any bound. I am adding three settings to the options: maxFields, where each fragment counts as often as it is spread; maxAliases, counting the aliased fields among those; and maxErrors, after which validation stops and the last error says so. The defaults are 2000, 100 and 100. Counting fragments per spread, not once per definition, matters because nested fragments multiply the work, and counting definitions would miss exactly that case. The header comment also needs to mention the cost limits.

The engine has to pass these through from EngineLimits into ValidationOptions. It also caps errors from execution, because execution can produce many as well. I still need to check the validator's traversal: expanding spreads to count fields must stop at the limit and must not loop on fragment cycles, which are already reported. Tests should pin a document just over maxFields through repeated spreads, one with too many aliases, and a document with many mistakes that gets exactly maxErrors errors, the last one naming the limit.